The window toolkit's functions report failures as bare negative numbers: -15 for a bad argument, -20 for a missing X window, -8 for missing memory, -10 for no graphics context, -17 for no parent, -26 when creating a window resource fails. The same literals recur in dozens of guards in this file and in the menu and notebook code. Nobody can tell what a return value means without a lookup, and a typo goes unnoticed. The error codes should have readable names used consistently, so the error-message table and callers can rely on them. Every numeric value must stay the same.

Almost every public function in this file opens with the same guard pattern. A null window or argument returns -15. A window whose X handle is zero returns -20. A missing graphics context returns -10. An absent user array or string returns -8. MsgBoxClose returns -17 when the record has no parent. WinSetup returns -26 when XCreateGC fails. These numbers carry the meaning, but only by convention. The menu and notebook sources repeat them, along with -16 for a missing child and -22 for a wrong window type. The message module is moving from a switch over raw file codes to a table keyed by named constants such as WIN_ERROR_MEMORY and WIN_ERROR_DEPTH. So the window family needs names that the toolkit and the table both use.

I plan to replace each literal in the return statements with its named constant. WIN_ERROR_ARG covers -15, WIN_ERROR_NOWINDOW -20, WIN_ERROR_MEMORY -8, WIN_ERROR_GC -10, WIN_ERROR_PARENT -17, and WIN_ERROR_CREATE the -26 in WinSetup. This is purely a renaming. Each constant has to expand to exactly the number it replaces, because callers may still compare against the old values. The header that declares these names still needs a look to confirm the mapping. I could introduce a typed enum return, or change signatures to return a status object. That would touch every caller and every WINFUNC callback, whose signature is fixed as returning int. Named integer constants keep the ABI and the callback types intact.

I want to be careful about semantics here. WinUSRIntArrayValueGet returns the stored int on success and WIN_ERROR_ARG or WIN_ERROR_MEMORY on failure. A stored value equal to one of those codes is indistinguishable from an error. The rename doesn't change that, and I'm not trying to fix it here.

Some small returns are not in the shared code space: the -1 from WinSetNeighbor for an out-of-range side, the -2 from WinMoveResizeWindow for negative geometry, and the -3 from WinSetLabel when the text is unchanged. These are local status values rather than toolkit error codes, so I'll leave them as they are. The -26 passed to MsgErrWin in WinSetup is a message key handed to the error reporter, not a return value. The -27 in WinGetAttrib is the same. I'll treat those separately from the return codes. I also need to decide deliberately about the ternaries in WinUSRStringSet and WinCreateGC, which return -8 and -26 on failure. Ideally they should use the same names so nothing stays behind as a bare number.

Beyond this file, the menu and notebook sources get the same treatment. MenuBtnCreate, MenuSetupDisable, MenuOptionClose, MenuMainClose, BtnGroupNbBtnPaint and BtnGroupNbBtnSetup all use the same literals and need matching names, including WIN_ERROR_TYPE and WIN_ERROR_CHILD. The message module's window table must list each of these codes so it can print a name for them. Any remaining code that still matches on raw numbers keeps working because the values are unchanged. It should probably be migrated too, and that still needs a search.

A test should pin down the numeric values, one assertion per name against the old literal. That catches anyone redefining a constant. It should also call representative guards and check they return the expected name: WinSetStatus with a null window, WinShow on a WINDAT whose window is zero, WinSetFg with no gc, WinUSRIntArrayRemove with no array, and MsgBoxClose with a record lacking a parent. Finally, the message lookup should resolve each of these codes to its name, so the table and the toolkit cannot drift apart.